Each request creates a per-process private directory under the depot's privdir. If the web server kills the process once the answer is written, that directory is left behind. The cleanup also runs after the answer is sent. I want requests to leave nothing on disk, and all their work to finish before the answer goes out.

Today WebModule1BeforeDispatch builds base/privdir and then privdir plus the pid with makeDir, and hands the inner one to the session through setPrivateDir. It records the directory in privateDirToRemove. runCgi sends the response inside the module's scope and only afterwards calls WebModuleDestroy, which probably removes that directory. A web server that ends the process as soon as the answer is complete can therefore interrupt the cleanup. I could just move WebModuleDestroy ahead of the send, but a process killed early for some other reason would still leave a directory. The depot can keep its scratch tables in the connection's memory, so I drop the directory entirely, along with makeDir and WebModuleDestroy.

runCgi then dispatches, closes module.session, leaves the scope and only then sends the response. Before removing the session setup from BeforeDispatch (database name, audit actor, onSchemaUpgrade), I still need to check where it now lives. The header's declaration and its comment must change to match. A test should confirm that no privdir is created and that the session is closed before any byte of output is written.